Table windows whose definitions list tabs still show a single plain header grid. They ignore the tab names and the history settings, so users never see the tabbed layout or a history chart for the selected row. These windows should open with the tabbed grid. When the definition has history entries, clicking a row should chart that row's object on the history tab.

Today the Ttablewindow constructor always calls addheadgrid and turns def_.columns into tgridcolumn entries, whatever def_.tabs and def_.histories say. The base form's hgclick2 takes a bare QWidget, and myhg2 is untyped, so a window has no typed way to react to the tabbed frame. I'll branch on def_.tabs.empty(). With no tabs, the old plain path stays as it is. With tabs, the window calls addheadgrid2, sets up to four tab names, and passes the column descriptors with the last column index. It registers each history's prefix, title and value, then prepares the history. setframetag and the commandsdone connection move after the branch so both frames get them.

Building the descriptors goes into a free function, tabdescriptors, so a test can check place, title, negated code, width and textsort without building a window. The hgclick2 override must do nothing when there are no histories or sel1 is below zero. Otherwise it fills the chart from cell(1). Tabs beyond four are dropped, and a test should pin that.